The drag-cursor and mouse-press handling in TOkiniForm::eventFilter does not follow the project's formatting style. Two if/else branches each sit on one line together with their statements. A boolean initializer is split across lines even though it fits on one. The formatting should be made consistent so diffs and reviews stay clean, with no change in behavior.

In the drag-move branch of eventFilter, I pick a cursor shape. PointingHandCursor is used when the slot under the pointer equals dragSource_. DragMoveCursor is used when the widget under the pointer sits inside OFolderTree. Otherwise ForbiddenCursor is kept. Right now both conditional assignments share a line with their if and else-if, which breaks from how the formatter lays out the rest of the file. In the press and double-click case, the onFrame check (std::find over OFrameImg) is wrapped onto a second line, but the column limit allows it on one.

This is purely a formatting fix. I put each branch body on its own line without adding braces, so the if/else-if chain parses exactly as before. I join the onFrame declaration onto a single line. Conditions, the order of checks, and the return values stay identical, so no test is needed beyond confirming the file still builds. Other spots in the file probably deserve a formatter pass too, and I still need to check that.